The formatting of the TIFF entry code is off. The `TypeNames` array has columns that do not line up, and the return expression in `EntryLocation` runs past the project's line-length limit. The same long lines exist in the directory-walk and maker-note tests. The goal is to bring these places in line with the project's formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this file, `TypeNames` is a 14-element array of TIFF type names laid out in two rows of seven. Its columns are misaligned: "BYTE" and "SSHORT" sit in a wide column, and "SRATIONAL" squeezes the one after it. The formatter would align each column to its widest entry. In `EntryLocation`, the concatenation that builds the "[dir] 0xTAG TYPE xCOUNT @0xOFFSET" string puts `IntText(...)`, the `" @0x"` literal and the whole `HexText(static_cast<uint64_t>(std::max<Pos>(offset, 0)), 8)` call on one overlong line. It then leaves a lone `"  "` on the next line. I will break that expression after `" @0x"` and let the trailing spaces join the `HexText` line.

I am only re-wrapping whitespace. The string contents, the element order, the `size > 0` guard and the offset clamping all stay exactly as they are, so listing output is unchanged. The tests get the same treatment: long `EXPECT_NE` and `EXPECT_EQ` calls and lambda arguments are wrapped to the limit. No new test is needed. The existing assertions on the dump text already pin down that the output does not move.